Many places across the code assemble little-endian 16- and 32-bit numbers by hand from bytes: in the sound mixer's sample reader, in file readers, surfaces, save files and process messages. Each spells out its own shifts and casts slightly differently. Reading and writing these numbers should be done one shared way so the byte order logic lives in one place.

In the mixer, SampleAt reads a 16-bit sample by combining p[0] and p[1] shifted left by eight, casting to uint16_t and then to int16_t before scaling by 1/32768. That is the same little-endian read that file readers, the save file code, surfaces and the process channel each write out themselves, some with their own local helpers like GetU32 or Little32. I am replacing them all with a shared ReadLe16/ReadLe32 (and WriteLe32 for writers) from core/LittleEndian.h, and deleting GetU32 and the pointer-taking Little32 rather than keeping them as thin wrappers.

Here I keep the int16_t cast around ReadLe16 so the sign still comes from reinterpreting the unsigned value; the 8-bit branch stays as it is. A test should pin that 0x00,0x80 maps to -1.0, 0xFF,0x7F to just under 1.0, and that bytes come low first. The header itself needs a look so that it takes const uint8_t* as well as char pointers and returns unsigned values of the right width.